The colour, sine and haze lookup tables live in global arrays that are filled in place by the build functions. Palette conversion quietly reads those globals, so it gives wrong results if the colour tables were not built first, and tests and benchmarks have to prime shared state before anything works. I want each table to be a value that its builder returns, and palette conversion to take the colour tables it uses explicitly. The table contents must not change. The renderer and loader then depend only on what they are handed, and tests become order-independent.

Today this file defines five global arrays: RedTable, GreenTable and BlueTable of 256 entries each, SineTable of kAngleUnits entries, and ShadeTable of 256 * kFogLevels entries. BuildColourTables, BuildSineTable and BuildShadeTable return void and write into them. ConvertPaletteTo565 takes only the image and ORs RedTable, GreenTable and BlueTable entries for each palette colour. That only works if BuildColourTables has already run. The header comments say so, but nothing enforces it. The tests show the same cost: every table case starts by calling a builder for its side effect, and the conversion test has to build the colour tables before it converts.

The cause is plain hidden state, so the fix is to turn each builder into a function that returns its table. I will group the three channel tables into one struct, ColourTables, with std::array members red, green and blue. I will make the sine table a std::array alias named SineTable. BuildShadeTable will return a ShadeTable. Its type and the kFogLevels and kAngleUnits constants probably come from the shared scene types header that tables.h includes, and I need to confirm that. ConvertPaletteTo565 gains a const ColourTables& parameter. I could keep the globals and add an "ensure built" guard, but that keeps the ordering coupling and the shared mutable data. Passing the tables in is the approach the loader and renderers can hold and share explicitly. Returning by value costs nothing that matters at start-up. The shade table is the largest at 256 × 32 entries, and it is built once per scene load.

The arithmetic must stay exactly as it is. PackRgb565 clamping is untouched. The sine step stays 6.28 / 4096, with truncation toward zero through static_cast<int32_t>. Shade entries stay at e * kFogLevels + level, with the same keep, haze and division by 32. ConvertPaletteTo565 must still return early, leaving the image unchanged, when the palette is empty. It must still fill 256 entries of palette565 and clear the old palette.

Every caller has to change. The demo start-up has to keep the colour tables and sine table it builds. The scene reader has to store the shade table it gets back instead of relying on the global. Each renderer has to receive the sine table rather than reading SineTable by name. I still need to check each of those sites. The benchmarks also lean on global scene and camera state, so they should read the loaded scene through an accessor and compute the camera into a local, rather than going through the frame loop's globals.

The tests should take each table from its builder's return value and check the same facts as before. Each channel entry equals PackRgb565 of that channel alone. The sine rows hold their values and truncate toward zero on both sides. The shade levels blend toward white by the square of the level, with 0xF79E at black level 31 and 0xFFFF for a 255 channel. The conversion test should pass freshly built tables directly, with no earlier build call, which proves there is no hidden ordering left.